The `LoggingMode` enumerators are spelled in all capitals (`ERROR`, `WARNING`, `DEBUG`, `TRACE`). Those words are common preprocessor macro names on some platforms and in some build setups, so code that uses the logging API can fail to compile there. The levels should be spelled `LoggingMode::Error`, `Warning`, `Debug` and `Trace` everywhere. Logging behaviour and the console text must not change.

This concurrency test runs eight logger threads while a swapper thread keeps changing things. The swapper cycles the installed service through four capturing services, with a null every fifth round, and alternates the level between `LoggingMode::TRACE` and `LoggingMode::DEBUG`. At the end the test checks that every recorded line is at `DEBUG`, has tag "Worker" and a message starting with "thread ". The test itself is fine. It only depends on the enumerator spelling. Names like `DEBUG` and `ERROR` are probably defined as macros by some compilers' flags or system headers, and a macro quietly rewrites `LoggingMode::DEBUG` into something else. I could `#undef` them locally or keep the old names as aliases. Neither helps, because any use of the old spelling is still exposed to the macro. Renaming the enumerators to mixed case is the clean fix.

The rename has to reach every user. That includes the enum definition, which still needs a look. It also includes the `LevelWord` switch, the `Debug`/`Warning`/`Error`/`Trace` methods of `CapturingLoggingService`, and the Log, native logging service, native URL service and concurrency tests. `LevelWord` must keep returning the upper-case words, so formatted output such as "[NuvraMobileSDK DEBUG <Identity>]: sync done" stays the same. No new test is needed. The existing ones, including this one, should pass unchanged apart from spelling. Here the swapper only ever sets `Trace` or `Debug`, so `Debug` lines always pass the level check. Every captured line should still be at `Debug`.